Nothing checks what the agent does when its home folder's disk misbehaves. Examples are a read-only config folder, a full disk, a settings file or autostart entry that has become a folder, or one that is a dangling link. I want a test that puts the agent through each of these. The agent must keep running and lose nothing it holds in memory, and the shutdown reminder must still appear. Each setting change or uninstall that cannot be done must fail with the system's own error text and leave the files as they were. Some faults need mounts, which need root, so the test must still be usable without it.

The uninstall tests drive an InstalledAgent over real files in a home of its own: the settings file, the XDG autostart entry, and the Trash. Today they only cover a healthy disk. Nothing pins down what happens when a write is refused, and I want that behaviour fixed as a contract. The store, the login item and uninstall each have to report the OS error, and none of them may partly change anything. The store probably writes through a save-file now, so a failed write should leave the old file byte for byte. I still need to check that against the store.

I'm making one data-driven test, faultsOnTheDisk, with a Fault enum. It needs Q_DECLARE_METATYPE so QFETCH can carry it. Each row has three expected texts: one for storing a setting, one for switching open-at-login, and one for uninstalling. Empty means the action works. I build the texts with strerror, not by hard-coding messages, so the check holds in any locale the system uses: EROFS, ENOSPC, EISDIR, ENOENT. The cases differ. On a full disk, turning login off only removes the entry, so it should work, and uninstall should work too. With dangling links, the login switch is expected to fail with ENOENT while uninstall succeeds. The read-only and folder cases fail everywhere.

Two faults have to be real filesystem states and can't be faked with permissions, because root ignores mode bits. For read-only I bind-mount the config folder onto itself and then remount it MS_RDONLY. For a full disk I mount a 64k tmpfs on config before launch and fill it with a filler file until a write or flush fails. The read-only mount has to come after launch, so the agent can first write its entry and settings. Mounts need root. They also must not leak into the host, so main re-execs the test under unshare with a private mount namespace. An environment variable marks that we are already inside, which stops any recursion. I check first that unshare --mount works at all. If execvp fails, I clear the variable and run as is, and the mounting rows skip. An Unmount guard detaches the mount with MNT_DETACH even when a QVERIFY returns early. The folder and dangling-link rows need no root and always run. That is why I replace QTEST_MAIN with a hand-written main.

The sequence inside the test is fixed. First a low poll reading at 8 is taken that cannot be stored, and willPowerOff must still show the card. Then setThreshold(15) must raise exactly one alert containing the store's words. So the failed poll write stays silent, the settings file stays unchanged, and the model still reports 15. Next, toggling opensAtLogin must flip the value only when the expected login words are empty, and it must add a second alert only on failure.

For uninstall, I clear the alerts and click the uninstall row. The program file must survive exactly when uninstall is expected to fail. In that case the alert must carry the words, the settings bytes must match, and the entry must still be enabled or disabled as before.

I also check that the filler loop cannot spin forever: it stops when write returns 0 or less or flush fails. The dangling links point into a "gone" folder inside the home, so nothing outside the home is touched.